Every screen update sends more cursor-movement escape sequences than it needs. When only the character under the cursor changes, as when the user types one key, the output still moves the terminal's cursor to that cell even though it is already there. It then moves the cursor again to where it already stands after the character. Over a slow or remote link this extra traffic adds up. Updates should skip any cursor move the terminal does not need, and the screen should look exactly as it does now.

Right now `TerminalView::Update` tracks the terminal's cursor only in locals, `atRow` and `atColumn`, and both start at -1 on every call. So the first changed cell always gets a `MoveTo`, even when the previous update left the cursor exactly there. At the end, when anything was written, the cursor moved, or the colors differ, it emits `MoveTo(shownRow, cursorColumn)` whenever the cursor is inside the view. It does this even if the cell it just wrote has already left the cursor at that position. A typed character therefore costs two pointless moves. The cause is that the cursor position is forgotten between calls and never compared at the end.

I'll keep the known position as members, `atRow_` and `atColumn_`, next to `cursorRow_`/`cursorColumn_`. The final placement will move only when the target differs, and it will record the target after moving. I could instead compare against `cursorRow_`/`cursorColumn_`. But those record the console cursor we last reported, not where drawing left the terminal, so that would be wrong after any cell was drawn. The known position has to become unknown whenever the terminal's state is unknown. That means resetting to -1 in the reallocation branch where `shown_` is reassigned, and in `Invalidate`, since echoed input moves the cursor behind our back. Existing rules still hold: a character at or above 0x1100 makes the column unknown, and writing the last column leaves `atColumn_` equal to the width, which never matches an in-view column. `Leave` is const and moves the cursor too, so I need to check that callers invalidate before drawing again.

A test should check three things. After an initial draw, typing one character at the cursor produces no cursor-move sequence. An update with nothing changed produces empty output. After `Invalidate` or a resize, the first drawn cell is preceded by a move again.